When one cluster in the middle of a FAT32 folder is damaged, for example by a bad sector full of noise, recovery treats the folder as ending at that cluster, even though both FATs still link on to clusters of sound entries. Every file listed after that point loses its folder and comes back as deleted. Stray bits past the end marker in a folder's last cluster cause the same loss. The damage should cost only the entries it actually hit, and the rest of the folder should stay where it belongs, as long as the allocation table clearly supports that.

Today `DirectoryEntriesIn` walks a directory's piece one cluster at a time. It stops the directory at the first cluster, other than the first one, that fails `HoldsEntries` or is claimed by another chain. The base class already offers a `StepsOverCluster` hook that lets a file system skip a cluster when the directory's entries continue after it. FAT32 returns false from it, so a noisy middle cluster ends the folder and everything after it is orphaned. A last cluster with a few set bits in its unused slots fails `HoldsEntries` in the same way, even though its real entries are intact.

I don't want to accept a cluster just because it loosely looks like entries. That would let the scan pull in another file's data. So both new FAT32 answers share one strict test, `ChainVouchesFor`. It requires that the folder's chain ends at its mark and not broken. It also requires that both FAT copies agree on the chain and at the start cluster, and that the offset sits exactly on a cluster boundary inside one of the chain's runs. Finally, the cluster must not be claimed by any other file. The same test also returns the cluster the chain links to next: the following cluster of the same run, the first cluster of the next run, or 0 at the end. `StepsOverCluster` also needs that next cluster to be unclaimed, to lie within the volume, to continue a folder and not start one, and to read as sound entries by `CountFAT32Entries`. `HoldsDamagedEntries` is for the last-cluster case. It needs at least one good entry, no more bad entries than good ones, and a full cluster length. I also add a base-class default that returns false, and I call the new hook from `DirectoryEntriesIn` next to `HoldsEntries`.

The tests should cover both cases: noise over the middle cluster of "Photos", and five stray-bit slots past its end. In both, the untouched files must stay in their folder. The test helper that works out which files count as damaged needs to account for FAT32 long-name entries. The known-open `gpt.entry` defect should then be cleared.